The app remembers the user's last choices for site, text, formats, parallelism, on-exists behaviour and retries, but not for rate limiting, the wait between downloads, a cookies file or a download archive. Users have to re-enter these every session. They should be stored and restored like the other settings, with sensible defaults on first run.

Today the Setting enum lists one key per remembered choice, from WebSite through Retries, and settingsTable pairs each key with its stored name, a default text and two boolean flags. Every existing entry I'm following has both flags false. Nothing covers limit rate, wait, cookies or download archive, so those values cannot outlive a session. The simplest fit is to extend the same mechanism. I add four enum members and four table rows, "Limit Rate", "Wait", "Cookies" and "Download Archive", with both flags false like their neighbours. Wait defaults to "0" because Retries does the same for a count. The other three default to an empty string, which has to mean "not set". With four more members, the single-line enum gets too long, so I break it one member per line.

The table order has to match the enum, because settingInfo probably looks entries up by position or checks them against the enum. I need to confirm how it does that. The UI and the command-line builder probably also need to read and write these keys, and must treat an empty value as "omit the option". A test should check that every Setting value maps to exactly one table entry with the expected name and default.